Translating a project with many includes does more work per include than it needs to. Every include rebuilds and copies path strings, recomputes the file name and base name, and resolves the source's canonical path again for the cycle check. The entry-page guard also normalises a fresh path for every file. Translations should get cheaper per include while producing exactly the same PHP, include lines and error messages.

Today IncludeSourceFile builds the include name with StripExtension(StripDirectory(path)), which allocates twice. IncludeLine concatenates temporaries. IsBeingTranslated calls CanonicalOf(path) without knowing what the SourceReader already found when it opened the file. I want to take the file name as a view of the path through a new FileNameOf helper and cut the base name at the last '.'. When there is no dot, rfind gives npos and substr keeps the whole name, which matches StripExtension. A header test can then check that the rest of the name is exactly ".hol". StripDirectory can simply wrap FileNameOf. FileNameOf scans for '/' and '\\', and I should confirm that this matches kSeparators. IsBeingTranslated and NoteSourceFile take the reader's LinkAtPath, so the canonical path is probably not worked out twice. RefuseEntryPageTarget compares against a precomputed translation.entryPage, and it does that only when the base name is "index", since no other name can land on index.php. NormalOutputPath and CheckedTarget take their argument by value, so they can reuse the buffer.

Tests should pin down several things. The include_once lines must be unchanged for empty folders, nested folders, names with several dots, names without an extension, and names holding "$" or backslashes. A self-include, including one reached through a link, must still die as a cycle. An "index" source in the root output folder must still be refused. ".hol" files must still be treated as headers.